The local-files source strays from the project's formatting rules. Its header comment runs past the line-length limit, and the two platform versions of Close put their bodies on the signature line. Bring it into line, so a formatter check passes without touching behaviour.

The file has two platform branches. Both define Close as a one-liner, the Windows one calling CloseHandle and the POSIX one calling close. Nearby functions such as WriteAll and Replace already open a brace and put their body on its own line, so these two stand out. The opening comment is also one long line, longer than the limit the formatter seems to enforce. The fix is layout only. I wrap the comment after "as a" and expand both Close functions into the multi-line form. I am not reconfiguring the formatter to allow short functions on one line, because the rest of the file already follows the expanded style.

Behaviour does not change. Each Close still returns the same comparison on its native call. No test checks behaviour here. The useful check is that the formatter, run over the file, now reports nothing. Other files may have the same drift and probably need a look too.